The solo simulator and the spread (pair) simulator each work out their warm-up boundary from min_start_length in their own way. One uses a signed 64-bit `min_start_length - 1`, the other clamps to zero in 32 bits. The rule for which bars may trade should be defined once and shared by both, so the two simulators cannot drift apart.

Right now the solo run_settings sets warmup_end inline as int64_t{min_start_length} - 1. The pair side has its own int32 warmup_bars helper that clamps values of min_start_length at or below 1 to zero. Its loop then tests i >= warmup_bars. The two agree on which bars trade, because a bar index never goes below zero. Still, it is the same rule written twice, with different types and different clamping. I'll add rules::warmup_end and rules::warmed_up in the rules position header, next to first_trading_bar. The solo settings will call warmup_end, and the pair settings and pair loop will switch to the shared int64 field. I'll keep the result 64-bit and unclamped, so no int32 setting can overflow, and leave any clamping to first_trading_bar.

The edge cases are min_start_length of 0, 1 or a negative value, where every bar trades, and INT32_MIN, where the subtraction has to be done in 64 bits. Tests should pin down that both simulators start trading at the same bar for these inputs and for ordinary values like 5. Any other readers of the old warmup_bars field still need a look.